The menu does not reliably hide while a game, config or ranking screen is in front, or come back when that screen goes. Late activation or destruction of a screen that has already closed can hide or reshow the menu at the wrong moment. On EXIT, only certain screen types are closed, in a fixed order. The menu should track the one open screen, ignore stale ones, and close whatever is open on exit.

Today the START, CONFIG and RANKING handlers just create a screen and call show() on it, and the menu knows nothing about it afterwards. The comment in closeEvent says each screen shows the menu again on its way out, so the hide and show logic probably lives in the screens themselves. Nothing ties a screen's events to whether it is still the current one. closeEvent walks a hard-coded list of classes, so any other visible window is missed.

I want the menu to own this. It keeps a QPointer to the screen it opened and installs itself as an event filter on it. Show or WindowActivate hides the menu, but only if that screen is still the tracked one and is visible. A non-spontaneous Hide counts as leaving, while minimising, which arrives as a spontaneous hide, keeps the screen open. A destroyed connection covers a screen that is deleted without a hide. It ignores an earlier screen that is destroyed after the next one opened. A closing flag stops the menu from reappearing during EXIT, and EXIT then closes the tracked screen and any other visible top-level window. I still need to check whether the screens keep hiding or showing the menu on their own. Tests should cover hide on open, reshow on close, no reshow on minimise, stale screens being ignored, and EXIT closing everything without the menu coming back.